The def file reader gives no reason when it fails to open or index a file: callers get a bare false and can't tell the user "permission denied" from "not a regular file". A file with a huge number of items is also indexed without bound, and memory can run out. Failures should carry the system's reason. Callers should be able to cap the item count and learn when a file exceeded it.

Today Open calls OpenForReading(path) and returns false on null, and IndexFile returns false when fread fails, but neither records why. OpenForReading can now fill in a reason string, so I'll pass &m_error and clear it at the start of Open. When a read fails during indexing, I'll store SystemErrorText(errno) so the text matches what the file layer gives elsewhere. For the size problem, IndexLine appends one entry per header line with no bound. I'll add an item limit that defaults to SIZE_MAX, so existing callers behave as before. When a header arrives and m_items.size() already equals the limit, IndexLine sets m_tooMany instead of appending.

IndexLine returns void and runs in a loop over the lines of a block, so the flag can't stop it directly. After each block's lines, IndexFile checks m_tooMany and returns false, so reading stops at the end of the block in which the limit is passed rather than at end of file. Open also resets m_tooMany so a reused reader starts clean. Error() and TooManyItems() go in the header so callers can tell the two failures apart. Tests should cover these cases. A folder or missing path should fail with a non-empty Error(). A file with exactly the limit of items should open, and one more item should make Open fail with TooManyItems() true. A later Open of a small file should clear both.